The URL parser's enumerators are written in snake_case (`UrlParseError::invalid`, `UrlHostKind::domain`, the parser's state names), unlike the project's other enum values. Rename them to PascalCase, for example `UrlParseError::NotUtf8` and `UrlParseError::InternationalDomain`, so callers and tests use one consistent style.

Today `UrlParseError` has `invalid`, `not_utf8` and `international_domain`, and `UrlHostKind` has `domain`, `ipv4`, `ipv6`, `opaque` and `empty`. The private parser has a `State` enum from `scheme_start` to `fragment`, and there is an `EncodeSet` with `c0_control`. I am renaming all of these to PascalCase: `Invalid`, `NotUtf8`, `InternationalDomain`, `Domain`, `Ipv4`, `Opaque`, `SchemeStart`, `OpaquePath`, `C0Control` and so on. This changes names only. No behaviour changes.

Because the enums are public, every use has to move in the same step. That covers the header comment that names `UrlParseError::international_domain` and `not_utf8`, the host-parsing code and the `fail` default argument. It also covers the unit tests and the web-platform-tests runner that compare against these errors and host kinds. Other comments in the host parser still spell out the old names, such as `international_domain`, and probably should be updated too. A build of all targets will catch any reference in code that I miss, though not one in a comment. The existing tests need no new assertions, just the new spellings, and should pass unchanged.